When settings fail to save at quit, the "Settings could not be saved" notice goes to the status bar as a temporary message. That hides the device texts beside it, and their own updates can cover the notice. It was also drawn black on the black bar. The notice should appear readable alongside the device texts, and be shown only once.

Today onSaveFailed calls ui->statusbar->showMessage with the failure text. A QStatusBar temporary message hides the normal widgets while it is up, so the connection and EQ labels vanish. When those labels change, the message may get covered. The bar's stylesheet sets only a black background with no text color, so the message is unreadable. Restyling alone would fix the color but not the hiding. So I'll give the notice its own QLabel, saveNoticeLabel, added as a permanent widget next to the device labels and hidden until needed. onSaveFailed sets its text and shows it. The Pending state now keys on whether that label exists yet, not on ui/statusbar. I'll also give QStatusBar a light text color.

The existing test checking currentMessage must change. It should find the notice among the visible labels, confirm that at least one other label is still visible, and grab the notice widget to check it has light pixels. The quit test in the other suite should check that the notice starts hidden and becomes visible with the localized text. A second failure, and a later successful save, must leave that text unchanged.